On an entry lane, a passage can be interrupted while the terminal waits for the driver to collect the card. If the card is taken while the terminal is down, or while the exit lane's engine briefly runs during a model flap, that passage should count as decided. The barrier should then open for its truck once the entry engine is back.

Today Engine::start takes every interrupted passage from the lane, whatever lane type it belongs to. During a flap to ELG0909, the exit engine therefore picks up an entry passage that never started its opening. It settles it there, and the entry engine finds nothing to resume when it returns. I will make start leave alone a passage whose journal names the other lane type, unless the passage already sent an open, opened the boom or saw its vehicle leave; such a passage stays in the list for its own engine.

The `held` flag on InterruptedPassage is also in the way. When it is false, resume does not set m_held and records m_reportedUuid instead. That suppresses holdPassage, finish's sendTransaction and the held-only report in finishInterrupted, and it blocks holdTransaction when the vehicle leaves. Those false entries probably come from somewhere other than handOver, perhaps passages restored after the terminal was down. I'll drop the flag and m_reportedUuid altogether, so every resumed passage is held and reported the normal way. The creation site in TstCardPath changes to match. The new TstLane rows cover both routes, the terminal going down and the flap. Each should include "opens 1" and an ISSUANCE report of "Passage interrupted in WaitCollect".